The test that checks over-long capture file names are refused is wrong on Windows. It uses a fixed 5000-character name and expects the limit to be PATH_MAX - 1. On Windows the path limit is far larger, so the name is not too long there and the expected message is wrong. The test should check the real limit on every platform.

Right now the control-character test feeds "adc capture" a name of 5000 'a's. It expects the message to say the name is longer than the system takes, with PATH_MAX - 1 bytes. That only holds where PATH_MAX is small, which is typical on POSIX. On Windows the longest path the parser allows is probably around 32767, if long paths are supported. So 5000 characters is a legal name there, and the expected count is wrong. The parser's Windows limit still needs a check to confirm it really is 32767.

I'd rather pick the limit per platform inside the test than hard-code a bigger length. I'll define a local constant that is 32767 under _WIN32 and PATH_MAX - 1 elsewhere. The name is then one byte past that limit, and the message expects that same number. This pins the exact boundary, not an arbitrary large value. The 40-character truncated echo stays as it is. The separate case for a 300-byte path component is unaffected.